Timing in the features dialog, its core, the main dialog's exit and the KV-214 session is tracked through raw millisecond fields such as `deadlineMs`, `nextDue_`, `phaseEnds_` and `changeSentAt_`, each with its own ad-hoc comparisons. The exit's paced sending and the status check should each follow one bounded-wait idea that tests can drive on a fake clock.

Today `FeatureDialog::FinishForExit` takes a `std::uint64_t deadlineMs`, and `FeaturesDlg` passes it straight on to `FeaturesCore::ServiceUntil`. Inside the core the pacing and the check phases are plain timestamps: `nextDue_`, `phaseEnds_` and `lastPoll_`. The main dialog keeps `exitDeadlineMs_`, and the session keeps `changeSentAt_` and a `sentMs` for each change. Every caller does its own arithmetic on these values, so it is easy to get a boundary wrong.

The toolkit's `BoundedWait` already offers a start and a length that runs out. I'll change the virtual in the base dialog to take `const qx::toolkit::BoundedWait&` and include its header. I'll pass a reference rather than an absolute deadline, so the callee asks the wait itself whether it has run out. I could pass a precomputed deadline instead, but then the callers would go on repeating the arithmetic. The override in `FeaturesDlg`, `ServiceUntil`, `exitSeries_` in the main dialog and the session's fields all have to follow. Tests should pin down the boundary: with a 1500 ms exit, the series keeps its pace at 1499 ms and flushes the rest at 1500 ms, with a single log line. They should also check that the status check asks first at kCheckAfterMs, then every kCheckPollMs, until kCheckBoundMs.